The per-form simplification tolerance and the tunnel height are each worked out separately in several places: the body drawing, the tunnel drawing and the wall drawing. The copies can drift apart, so a body and its tunnel could be simplified differently in the same form. Put each rule in one place so every caller agrees.

Today `drawBody` computes a coarse tolerance from `halfFootWidth()` times `gli::kCoarseBodyTolerance`, with 0 for form 0 and the middle constant for form 3. `drawTunnel` repeats the form-3-versus-coarse choice inline. The tunnel height is read from `crossSection[TunnelHeight]` with a size guard twice: once in `drawTunnel` and once in the free `drawWalls`, which reaches into `mesh.crossSection` directly. I'll add public accessors on `OutlineMesh`: `tunnelHeight()`, which mirrors `halfFootWidth()` and returns 0 before a profile is set, and `formTolerance(form)`, which returns 0 for form 0 and otherwise `halfFootWidth()` scaled by the middle constant for form 3 and the coarse one for anything else. Form 2 and other coarse forms get the coarse value, as `drawBody` already does.

In `drawTunnel`, form 0 goes through the `fine` path and never asks for a tolerance, so returning 0 there changes nothing. Behaviour should stay identical everywhere. The existing rendered-track tests should still pass, and it's worth factoring their repeated differing-pixel loop into a helper while I'm there.